The clone driver sources don't share one layout. Some function braces sit on their own line and some don't. One-line function bodies, one-line if/else pairs and one-line loops sit next to multi-line ones. A few statements run far past the width the rest of the code keeps to. Every edit therefore invites a bit of reformatting, which clutters reviews and hides the real change. I want the driver, its imc subclass and the tests and benchmarks around them brought to one consistent, automatically reproducible style, with no change in behaviour, so later changes show only what they mean to change.

Right now cmcCloneDrv's file is written in a loose Allman-like style. Every multi-line function definition opens its brace on the next line, from appendHexByte and upperNibble through Begin, step, runState and endReply. A few tiny functions, such as decimalDigits, FirstOwnState, OwnStep and tickCallback, are squeezed onto one line. If/else chains like the ones in restartDeadline, runState case 7, SendBytes and scriptState put each branch on the same line as its condition. Loops like the sum in Checksum or the hex loop in BlockText do the same. Some lines are simply too long: the coverage loop, the SendBytes call in scriptState, the frame-count comparison in dataFrame and the ackPoint expression in writePhase. The neighbouring files (imcCloneDrv, the frame tests, the simulator benchmark) have the same mix, including unindented public/private labels and a single-line switch in imcCloneDrv::OwnStep.

Hand-editing toward a style would drift again. So I'd rather let the formatter produce the layout and apply it to the whole set of driver sources at once. Its rules are fixed by what the output has to look like. Braces attach to the function signature. Short functions always get a body on separate lines. An if without an else may stay on one line, which keeps guards like "if (IsBusy()) return false;" compact. An if that has an else is split branch by branch. Loop bodies always move to their own line. Overlong expressions and calls wrap at the column limit, after an assignment's "=", after "||" and "&&", or after a call's opening parenthesis or a comma. Access specifiers get a small indent inside classes. Switch case labels put their return on the next line.

A few spots need a second look because the formatter's output there is less obvious. The empty-bodied drain loop in runState case 1 turns into a brace pair on two lines. That is harmless, but I should confirm it still reads as an intentional empty loop. The StartWrite signature gets re-split so that Callback stays on the first line and only the context parameter wraps. CommandFrame and DataFrame keep their aligned continuation parameters. In the test file, the adjacent string literals in the commandFrames comparison get broken across lines. That is still one concatenated literal, so the compared bytes don't change.

The point that matters most is that nothing semantic moves. The token stream must stay identical: the same conditions, the same comparisons such as the m_state checks against 14, 17 and 28 in arrived and tick, the same timeouts chosen in restartDeadline, and the same order of statements. Since the formatter only touches whitespace and line breaks, I don't expect behavioural risk. I will still diff the result ignoring whitespace to be sure no brace or branch was lost in the dangling-else cases.

Other files change together with this one: imcCloneDrv, the frame test and the timing benchmark get the same treatment. The test file is also growing an adjustmentReply test pair and pulling in <algorithm>, which is separate work that happens to land alongside. The style configuration itself should live in the repository, so anyone can rerun the formatter and get the same result.

For testing, the existing frame, identify, TCP and info tests should pass untouched, since behaviour is unchanged. Beyond that, a formatting check that runs the formatter in dry-run mode over these sources and fails on any difference would pin the style down. It would keep this from being a one-off cleanup that erodes with the next edit.